The screenshot tool finds the keyboard entry in the device selector by comparing a device's kind against a bare literal 1. If the kind numbering ever moves, it would quietly pick the wrong entry or none. It should use the project's named keyboard kind so it follows the device table.

Today the keyboardEntry lambda in Screenshot walks selector.Entry(i) for each index below selector.Count(). It returns the first entry that is non-null, passes IsOwnVisible(), has a Device(), and has DeviceKind() == 1. Otherwise it returns -1. The literal 1 repeats knowledge that belongs in the supported-device definitions. I will include device/SupportedDevices.h and compare against kKindKeyboard. I still need to confirm that this name resolves unqualified from this file's namespace, or qualify it. Since I am touching the condition, I will also move it to its own lines after the init-statement so it reads cleanly. The visibility check already uses IsOwnVisible(). That matches the entry class, where IsShown() now forwards to IsOwnVisible() instead of keeping its own shown_ flag, so that part needs no change.

The behaviour should stay identical as long as kKindKeyboard equals 1, and I should check that value. A test should confirm that the screenshot path picks the visible keyboard entry. It should skip hidden entries and entries without a device. It should return -1 when no keyboard is present.